Texture creation reads only one GL error after allocating storage, so other pending error flags can stay queued and later show up in error reports at unrelated places. The back buffer setup uses the same open-coded pattern. Failure detection should drain every pending error and keep working in release builds.

In Texture::Create I create the texture and then spin on glGetError until the queue is empty. After glTextureStorage2D I call glGetError once. If it returns an error, I delete the name and return nullptr. GL can hold more than one error flag, so a single read can leave some behind. The next ReportErrors check would then blame whatever call happens to run next. Device::CreateBackBuffer has the same clear-then-check-once idiom around its texture and depth storage calls. I want one shared pair of helpers in the gl namespace: one that clears pending errors and one that reports whether any were pending while draining them all. I can't reuse the existing error-check macros because, going by the header, they depend on NDEBUG and are meant for debug builds. A storage allocation that doesn't fit can fail in release too.

The order stays the same: I still clear after glCreateTextures, so an error from creation itself is still dropped rather than counted. Texture::Create needs the gl check header included. A test should request storage that can't fit and check three things: nullptr comes back, no GL error is left pending afterwards, and a normal size still succeeds with the expected mip count.